Decoding an indexed or 16-bit grey texture always builds a greyscale picture next to the colour picture, even when the caller only wants the colour picture. Saving a large batch of textures to disk wastes time painting and copying a picture that is then thrown away. Callers should be able to ask for the colour picture alone. When they do, the colour picture and the palette or greyscale notes must stay exactly as they are today. Callers that still want both pictures must get the same results as now.

Today DecodeIndexed checks the record. It sets noteKind to kNotePaletteNotFound and then paints the grey picture with PaintGrey before it looks at anything else. For the grey 16-bit formats (withPalette false) it sets kNoteGreyscale16 and copies grey into colour. For the palette formats it reads the palette file ID from after the values and calls ReadPalette. If the palette is missing, it copies grey into colour. Otherwise it sets kNotePalette and paints colour through PaintPalette. So every call pays for one grey painting, and the grey-only paths pay for a full copy on top of that.

I want an extra flag that DecodeIndexedTexture passes down to DecodeIndexed. To make that useful, the palette lookup has to move ahead of any painting, because the work needed depends on whether a palette exists. If there is no palette, because the format has none or the ID is not in the archive, the colour picture is the grey picture. Without the flag I can paint the grey levels straight into colour and skip both the grey buffer and the copy. With the flag I keep today's path: paint grey, then copy it. If a palette is found, the grey picture is painted only when asked for, and colour is then painted from the palette.

I could simply skip PaintGrey when grey is not wanted, but then the no-palette paths would have nothing to copy. Painting into colour directly is the cheaper and cleaner fix. The notes must not drift. noteKind still starts as kNotePaletteNotFound, becomes kNoteGreyscale16 only for the non-palette formats, and becomes kNotePalette only when a palette was read. noteFileID is set whenever the format carries a palette ID, including when the lookup fails. Without the flag, the grey output is left untouched whenever a palette is found, and callers must not read it. The CDibImage CreateGrey helper added elsewhere probably backs PaintGrey for the 8-bit grey picture, but that needs a look.

Every caller of DecodeIndexedTexture has to pass the flag, or rely on a default if the header gives one. The texture decoding entry point that saving uses should pass false when no grey picture is requested. Tests should cover three things. First, for Indexed8, Indexed16 and Grey16, the colour picture and the notes are identical with and without the flag. Second, when a palette is missing or the format is Grey16, the colour picture equals the grey levels. Third, with the flag set, the grey picture still matches today's output.